When storing an operator's password or adding a new operator fails, the edit is quietly cancelled and the error passed on, and nothing is written to the log. Failed account edits should leave a warning in the accounts log that says what failed and why.

Today StorePassword and AddOperator wrap their field writes and table.post() in a catch-all block. That block cancels the pending edit and rethrows, so the row stays as it was and the caller learns of the failure. But no trace is left in the accounts log category, so a failure seen only by the operator cannot be looked into later. I want to catch EKvError by const reference and log a warning through qCWarning(kvAccounts) with e.message(). After the warning I still call table.cancel() and rethrow, so the row handling and error flow for callers do not change.

Narrowing the catch from catch-all to EKvError has a cost. I have to check that the table layer only throws EKvError here. If anything else is thrown, the edit would no longer be cancelled before the exception leaves. A test should make post() fail, then check that the table is back in browse state with no new or changed row, that the exception still reaches the caller, and that one warning is logged in the kvAccounts category.